When a rescue has to build the new database from the file's pages alone, the views, stored procedures, triggers and exceptions of the damaged database are lost. The new database does not get them. The only trace is a bare mention in the report's list of what was not carried over, so the user has to rewrite them from memory.

The rescue should write each of these definitions to a file beside the new database. Each source should be byte for byte what the server kept, accents included. The file should run as it is against the new database. The report and its JSON should name the file. If the rescue is stopped, the file should be removed along with the half-made database.

When the header page is garbage, the rescue falls back to reading the catalogue from the pages (`fromPagesOnly`), makes the tables and moves the rows. User definitions above the tables are only listed in `notCarriedOver`. The page reader is being taught to read views, procedures with their parameters, triggers and exceptions from the system relations, source text included. The rescue still has to turn that into something usable. The user's real need is the source as written: the comments, the accents and the default on a parameter. A reconstruction from BLR is not enough.

I want a script, not the definitions created directly in the new database. The new database made from pages may not be able to take them, for example when a Firebird 4 file lands on Firebird 3. A script the user can read, edit and run is the honest result. So the rescue writes `<target stem>_DEFINICOES.sql` next to the target and sets `report.definitionsFile`. The JSON gains `definitions_file` only when the file exists. The report lines gain a "Fontes das visões, procedimentos, gatilhos e exceções:" line. Each entry in `notCarriedOver` becomes "kind NAME (fonte em path)", with kind one of visão, procedimento, gatilho or exceção, so the report still says nothing was created but now says where to find it.

Edge cases drive the tests. Sources must reach the file as the server's RDB$ fields held them. To compare, the test reads the sources cast to octets and decodes the hex, so no charset conversion hides a difference. The file is UTF-8 text and is run with `set names utf8`. A procedure needs inputs, a default (`= '%'`) and outputs. A trigger needs `before insert or update` and `position 5`. A view needs an explicit column list and a trailing comment. The exception message has accents. The script must work after being run, not only parse. So the test queries the view, calls the procedure with and without the defaulted argument, checks the trigger raises on a negative price, and compares the sources in the rebuilt database to the original's.

Stopping matters too. If the user stops after the definitions file is written, cleanup already deletes the half-made target. The sibling file must go with it, and `definitionsFile` must be cleared so neither the JSON nor the report lines name a file that no longer exists. To provoke that moment, I add a `ServerCalls` subclass whose `StopRequested` turns true once the progress line "fontes gravadas em <path>" appears. The test also checks the file existed at that moment, so the test proves removal rather than a file never written.

Other pieces move with this. The report format tests cover the new field's presence and absence. The Firebird 4 rescue tests stop expecting an empty `notCarriedOver` and instead expect exactly the four definitions pointing at the file. The catalogue-on-server test checks the reader returns names, sources, parameter directions and trigger type and position. System formats for older ODS need a correct RDB$EXTERNAL_FILE width, since reading RDB$RELATIONS beyond it now matters.

In the test file, `MakeShopWithDefinitions` builds the fixture through isql in UTF-8. `DefinitionSources` maps the one-letter prefix in its union query to the report's kind words, so the same map serves both the byte comparison and the expected report line.